The list of abandoned print jobs is written as an INI-style file, but it is read back by its own small line parser rather than by the project's INI reader. So the same file format has two readers that can disagree. The lookups of this computer's and this user's name, the whole-file read that keeps its errno, and the "cancel" hint shown to users are also copied across several places. I want each of these to live in one shared place and the abandoned-jobs list to be read the same way as every other INI file. Kept jobs must be recognised exactly as before.

Today `ReadAbandonedPrintJobs` opens the file with QFile and hands the bytes to a local `Parse`. Parse splits on newlines and strips a trailing carriage return. Any line starting with '[' opens a new job. Each key=value line after that is split at the first '=' and matched against Server, Port, Queue, Job, Title, User, Computer, Since and Printout. At the end, jobs with `JobId <= 0` or an empty Queue are dropped. The file is written by `Serialise` as UTF-8 sections. That is plainly an INI file, and the project already has `TIniFile` for reading those. Keeping a second, hand-made reader means the two can drift apart on whitespace, comments or odd lines, and nobody would notice until a kept job fails to come back.

My plan is to read the file through `TIniFile`. I'll walk `ReadSections()`, take each key with `ReadString`, and take Port and Job with `ReadInteger` defaulting to 0. Only a job with `JobId > 0` and a non-empty Queue goes into the result. That keeps the old filter exactly and drops `Parse` entirely. I'd rather not teach `Parse` to match `TIniFile` more closely, because then there would still be two readers to keep in step. Some details still need a look in `TIniFile`. Does it decode UTF-8, given that `Serialise` writes `toUtf8`? Does it split at the first '=' so a Title containing '=' survives? Does a missing file give no sections rather than an error? The old code returned an empty list when the open failed, and that must stay true.

One real difference: the old parser started a fresh job at every '[', whatever the section name. An INI reader probably merges sections that share a name. So I need to confirm that `Serialise` gives each job its own section name. Otherwise two jobs could collapse into one. Garbage in Port or Job still ends up as 0 and is filtered the same way. Since is still parsed with `Qt::ISODateWithMs`.

The other duplication goes along with this. `ThisComputerName` and `ThisUserName` move out of this file and its header into the program-path unit. The log's `GetComputerNameStr` has its own `gethostname` copy, and it can call `ThisComputerName` instead. This file then needs the program-path header and no longer needs climits, cstring or pwd.h. Any caller that got those two functions through the abandoned-jobs header must now include the program-path header. The print job code does, and others probably need the same check.

`ReadWholeFile`, which keeps the failing errno and reports a folder as EISDIR, moves from the INI reader's anonymous namespace into the owner-files unit. That lets the vCard reader drop its own open/read loop and use it too. The sentence about cancelling a job with "cancel %1" exists both in the print job code and in the abandoned-printouts messages. It becomes one `CancelHint(jobName)` next to `TPrintJob`, and the printouts code passes `job.Name()`. The wording has to stay character for character the same.

Tests should round-trip several jobs through write and read and get every field back. That includes umlauts in Title, a Title containing '=', and Since with milliseconds. They should also check that a job missing Job or Queue is skipped, that a missing file yields an empty list, and that two jobs never merge into one. The existing own-job check should still match jobs written on this computer by this user.